The test helper that builds RAR4 archives can only produce plain entries, so there is no way to check how the reader handles a password-protected RAR file. We already check that a password-protected 7z is reported as encrypted. The helper should be able to mark individual entries as encrypted, so the same expectation can be tested for RAR.

Today `rar4Archive` always writes each file header block with flags 0x8000. In RAR4 the 0x8000 bit only says that the header carries extra size data. The entry flag for a password is 0x04, so no archive this helper builds ever claims to be encrypted. I plan to give `RarEntry` a per-entry switch. When it is set, the header flags become 0x8004 instead of 0x8000. Everything else stays as it is: the CRC, the method byte, the name and the data bytes. A real encrypted body is not needed, because the reader should decide from the header flag before it touches the data. Making the switch per entry also lets one archive mix plain and encrypted files.

The RAR5 builder marks encryption differently, so I am leaving `rar5Archive` alone for now. I am also fixing two comment alignments, one in each builder. In the test file, a damage case should build a RAR4 archive with a flagged entry and expect `ZipStatus::Encrypted`, just like the 7z password case does. I probably need to check whether the reader reports this when it lists the archive or only when it extracts.